Batch conversion runs only two points side by side, so much of the time one point is still waiting on a root, a division or a library call. Please let four points go through together: geodetic degrees, fixed national zones, Transverse Mercator output and datum shifts through geocentric coordinates. Each result must stay bit for bit what the one-point conversion gives. When any of the four points leaves the common way, the batch must write nothing and fall back, as the pair path does now. Builds without AVX must not pay for this in how values are passed between functions.

Right now the header has a two-lane type, double2, with lane-wise arithmetic, root and the degree/radian conversions. Built on it are geodetic_to_geocentric_pair, geocentric_to_geodetic_pair, gk6_forward_pair and gk6_inverse_pair. Each works on two points and returns false when either point leaves the common path. convert_pair reads two points from a six-double buffer and runs every stage for both before starting the next. That lets the second point's steps fill the first point's waits. With only two points there is still a lot of latency left unhidden, so I want four.

For the four-lane type, the obvious choice is a 32-byte vector like double2 but wider. Without AVX, though, a 32-byte vector changes the calling convention of every function it passes through. So I'm making double4 a plain struct of two double2 halves, lo and hi. Every operator is just the double2 operator applied to each half. Because of that, each lane does exactly the arithmetic a single point would do, and the bits match. operator[] maps indices 0 and 1 to lo and 2 and 3 to hi. Mixed operations with a scalar take the number as a double, the same way double2 does. I only need the one compound operator, -= with a double, which gk6_inverse uses to remove the southern false northing.

I don't want a second copy of every pair function. Instead I'll make them templates over V: geodetic_to_geocentric_lanes, geocentric_to_geodetic_lanes, gk6_forward_lanes and gk6_inverse_lanes. kLanes<V> computes the lane count from sizeof(V) / sizeof(double). lanes_of<V>(p, stride) builds lanes from p[0], p[stride], and so on. With stride 3 it gathers from the interleaved input buffer, and with the default stride 1 it reads from the per-lane scratch arrays. That lets the scratch arrays become plain double[n], without rebuilding pairs by hand. The latitude and near parameters become double[][3], so they take either count. deg_to_rad and rad_to_deg need double4 overloads.

The edge cases are the "any point" checks. Every loop that used to run over 2 now runs over n. That includes the finiteness checks, q > 0, |beta| ≤ half pi, a zero cosine at the foot latitude and the longitude range check in convert_lanes. One bad lane rejects the whole batch, and the caller then tries fewer points together. The geodetic_to_geocentric q test was a hard-coded two-lane condition, so it becomes a loop. In gk6_forward, the southern false northing is applied per lane depending on hemisphere or the sign of B. A northern zone can return before that step.

Other changes follow. The template definitions live in the source files, so those files need explicit instantiations for double2 and double4. Callers move to convert_lanes and lanes_way. The Transverse Mercator forward step stays pair-only, so a double4 overload splits into its lo and hi halves. geocentric_from, gk6_series_forward and gk6_series_inverse probably need to be templates or gain double4 overloads too; I still need to check them.

Tests should run four points through the four-lane path and through four separate calls, and compare the results bit for bit. The set should cover northern and southern zones, a datum shift and Transverse Mercator output. Other tests should put a single failing point (non-finite, out-of-range longitude, beta beyond half pi) in each lane position in turn. The batch must return false, leave the output untouched, and the fallback must still give correct results. A small test should also pin down lane order through lanes_of's stride and operator[].